Today, --device only accepts an adapter's BUS:DEVICE address, as lsusb shows it. That address changes whenever the adapter is unplugged and plugged in again, so a command line or script that names one adapter stops working after a replug. Users with several adapters need a name that lasts. --device should also accept a USB port path as sysfs writes it (for example "1-1.2"), which stays the same while the adapter stays in the same socket. The adapter listing should show each adapter's port, so users can find it.

At present, `chooseAdapter` and `pickAdapter` take an optional `AdapterAddress`. With no address they take the first adapter in bus order. With an address they match on `a.address == *address`. `AdapterNode` already carries `port`, and `pickAdapter` already uses it to find a lost adapter again at the same socket. So the data I need is there, but the user has no way to select by it. I'll add an `AdapterChoice` that holds either an address or a port string, with a `names(node)` test. When an address is given it compares addresses. Otherwise it needs a non-empty port that equals `node.port`, so an adapter with no known port is never matched by an empty choice. Both `chooseAdapter` and `pickAdapter` then take `const std::optional<AdapterChoice>&`.

The parser tries `parseAdapterAddress` first, so "1:9" and "002:004" behave as before. If that fails, the text must be a bus number, a '-', then port numbers joined by '.', with at most 7 of them. Every piece has to pass `usbNumber`, which rules out empty segments ("1-", "1-1.", "1-1..2"), interface suffixes like "1-1:1.0", and a missing bus ("-1.2"), and the limit of 7 rules out an eighth port. The stored port is the text exactly as given, so it has to match sysfs spelling. I'm accepting that rather than normalising leading zeros.

Callers that build the choice from `options.device`, in detect and in the opener, need to switch to `parseAdapterChoice`. The text and JSON listings should show each node's port, with null in JSON when it is empty. The test should cover choosing by address and by port. A well-formed port path that matches no adapter should parse but choose nothing, as should a path that is only a prefix or an extension of a real one. Each malformed form should be refused.